The routing LLM has no way to pass on a caller's request to stop. If a caller gives up while the current member is still starting, the router waits for that member. When the member then fails, the router charges the failure against it and moves on to the next member. A stopped call should end at once with its status, try no other member, and leave the member's standing in the rotation unchanged.

Today `LLMRouting::Generate` loops over `GetAvailableHandlers()` and calls each member's two-argument `GenerateText`. On any failure it takes `mutex_`, calls `RegisterError`, and goes on to the next handler. The interface is gaining stop-token overloads of `GenerateText` whose defaults ignore the token, so the router needs its own overrides for both the prompt and the messages forms. Those overrides forward the token to every member through a `stop` parameter on the `Generate` template. The existing two-argument overloads should pass a default-constructed `std::stop_token`, which can never be stopped, so their behaviour stays as it is.

The check belongs right after the attempt is recorded. If the result failed and `stop.stop_requested()` is true, I return that status before registering the error, which means the member is not charged and no fallback starts. I check the token itself rather than looking for a Cancelled code, so whatever a member returns after a stop is passed straight through. The header comment must say that the token goes to every member. A test should request the stop up front and call both forms. It should then check that the primary (min_errors 1) saw both calls, the backup saw none, both results were Cancelled, and a later normal call still reaches the primary.